The shell-launch layer only works on Linux. It is written against posix_spawn, and its header pulls in sys/types.h and hands out pid_t, so it cannot build on Windows. The same goes for the platform layer around it. The program should build and run natively on Windows too. There, starting a program or document by verb, waiting for it, reading its exit code and releasing the handle should use the system's own shell and wait calls. Callers should keep the same Win32-style interface and conventions on both systems, and the header should describe honestly what happens on each.

Today the launch header's opening comment claims that every program is started with posix_spawn and an argument vector. The header includes sys/types.h only to get pid_t, which is the return type of GetProcessId. The comments on WaitForInputIdle, WaitForSingleObject and CloseHandle describe pidfds, polling and a reaper thread as if they were the only behaviour. None of that is true of a Windows build, and pid_t is a POSIX type a Windows compiler will not have.

I will change GetProcessId to return std::int64_t and include cstdint in place of sys/types.h. The implementation keeps returning process->pid or -1, so Linux behaviour is unchanged. A signed 64-bit integer holds any pid_t and any Windows process id, and it still carries the -1 sentinel. I considered a #ifdef'd typedef instead, but that would leak a per-platform type into callers for no gain.

Beyond that, the header's behaviour stays as it is; only the comments change. The top comment will say that on Windows the call is ShellExecuteExW, with names and parameters converted from UTF-8. Conversion needs a Utf8ToUtf16 helper beside the existing Utf16ToUtf8. The comment will also say the parameter text reaches the program as one unsplit text and the shell picks what opens a document. The posix_spawn description will be scoped to Linux. The wait and close comments will mark the pidfd, polling and reaping details as Linux-only, and the Windows wait functions as the system's own.

Other pieces probably need to move with this. The caller in TfrmMain::LaunchProgram should pass SEE_MASK_FLAG_NO_UI, so that a refused launch on Windows does not block on the system's error box. That constant has to be added to WinTypes. The caller should also release the handle through a scope guard so that an exception during the wait does not leak it. The registry and test code will need their own Windows fixes; M_PI, for example, is not standard. A test should pin down that GetProcessId returns -1 for a null or closed handle and the real pid for a live one.